The manifest table, the install record, uninstall and installation verification all sit in the app layer today, next to the wizard state and the package extraction. They are about what goes onto disk and how it is taken back, not about the wizard. Because they share a home with the UI code, it is hard to see where the installer's data ends and the front end begins, and tools that only need them have to reach into the app layer. Move this install-side logic into a module of its own. It must behave exactly as it does now.

Today this product test includes app/manifest.h and reads everything about the manifest through the app namespace: app::kManifestEntries, app::ManifestPath, app::ManifestSize and app::ManifestDigest. It pins the table's figures. There must be exactly 135 entries with a total of 1508345 bytes and a largest entry of 259584. The entries must come in their folder groups: six top-level files, then Brushes 7–47, Gradient 48–84, Patterns 85–98, Plugins 99–120, and Skins 121–135 across seven skins. It also checks that the built setup.dat is the product files concatenated in manifest order, and that the manifest table matches each file's size and SHA-256. The PackageBuilder fixture uses kManifestEntries for full orders and for the one-too-many case.

The need is organisational. The manifest, the install record, uninstall and verify_installation form one concern: what the installer puts down and how it is checked or removed. Uninstall already leans on the record and on verification, and the record is about the same files the manifest lists. Leaving them in app ties them to the wizard code, such as InitWizardState and ExtractPackage. I am moving these headers into an install directory with a matching install namespace.

I could leave a forwarding header at app/manifest.h, or a namespace alias, so existing callers keep compiling. I would rather not. Two spellings for the same table would linger, and the point is that readers see at a glance which layer something belongs to. So every caller gets rewritten to the new include and qualifier. In this file that means the include line and every app:: reference to the manifest, and nothing else.

I have to keep the boundary exact. product_identity stays under app/, and its include is unchanged here. base::DigestHex and base::Sha256Of are untouched. In the package-checking tests, app::PackageSizeMatches, app::ExtractPackage and app::Wizard stay in app. What changes there is only the manifest they consume, which becomes install::Manifest, from install::BuiltinManifest, along with the entry count and ManifestPath. In the uninstall and install-record tests, HashFile, SaveRecord, LoadRecord, ParseRecord, FormatRecord, InstallRecord, RecordedFile, Uninstall, VerifyInstallation and kVerifyDifferences all move to install. Beyond the tests, the app code that calls into the manifest, the record or uninstall needs the same rewrite. The build description has to list the moved sources under their new directory, and probably gets a target or include path for them. The package builder that generates or checks the manifest table probably needs a look too, in case it names the header path or namespace.

There are some edge cases. No value moves with the rename. The expected builder message still says the table holds exactly 135, and Paths(kManifestEntries + 1) still produces 136 entries. Anything that prints or generates code containing "app::" or "app/manifest.h" as text would now be stale and fail quietly or at compile time. I need to search for such strings rather than rely on the compiler alone.

For testing, no new test is needed. The existing suite is the contract. The figures, group ranges, package byte order, digest comparison, and the uninstall and record round-trips must all hold unchanged under the new names. If any expectation would have to change, the move has altered behaviour and I should stop. The only edits to tests are the qualifiers and include paths, so the assertions themselves keep pinning the same facts as before.